The digest tests reach into engine internals in places where the public interface already answers the question. They check the z-buffer by reading `g_world.settings.zbuffer` directly. They fetch a polygon by name through a clumsy double call to `Kavrel_polygon_get_handle_using_name` followed by a cast. This ties the tests to record layout more than they need to be. It is also out of step with the neighbouring test files, which are being moved to the public `Kavrel_*` calls and to the shared support helpers. The digest tests should read the same way, through the interface wherever one exists.

Today the digest tests read `g_world.settings.zbuffer` in three places. In the dynamic-object case they assert it is non-zero. In the viewer-world case they assert it is zero. For the "bonnet" polygon in the editor-mode test, they call `Kavrel_polygon_get_handle_using_name` twice and `reinterpret_cast` the handle to a `Polygon*`. The other test files are being switched to `polygon_named` from the shared world fixture and to public getters. The digest file already includes "support/world_fixture.h", so `polygon_named` is available. I'll also move that include below "core/bsp_build.h" to keep the support header after the core headers.

For the z-buffer checks I'll use `Kavrel_engine_is_zbuffer()`. The viewer-world case becomes an equality with 0. The dynamic-object case becomes an equality with 1, which is stricter than the old "not zero". I expect the engine call to report 1 when the z-buffer is on. I still need to confirm that its return for this setting is exactly 1 and not the raw setting value. The editor-mode test expects `g_world.settings.zbuffer` to be 2, a value a yes/no query cannot express, so I'll leave that direct read alone.

The bonnet lookup becomes `polygon_named("bonnet")`. The later checks stay on the record, because `box` and `group` have no export. The `ASSERT_NE(bonnet, nullptr)` guard keeps a missing name from crashing the test. What the tests should still pin down is unchanged: the z-buffer is on with dynamic objects and off for a plain viewer world, and the bonnet is placed in world space at x 37 in its group.